Every place in the Qt GATT peripheral that reports to the central or to its delegate has to repeat the same guard: check that a link callback is set, or that a delegate still exists, before calling it. This boilerplate is easy to forget and makes each report harder to read. Link events should always be callable, doing nothing by default. Delegate reports should carry that check themselves.

Today the members of LinkEvents start out as empty std::function objects. Each reportLink lambda therefore tests whether connected, disconnected or failedToConnect is set before calling it. Besides reportLink, the only member meant for posting work to a later turn is report, which takes a plain std::function<void()>. So the delegate path, such as the failed service discovery in the errorOccurred handler, has to check delegate() itself every time. I give the three LinkEvents members no-op defaults, which lets callers just call them. One edge case needs a look: reportLink says a central that went away "has emptied" its events. If that code resets them to empty functions instead of to a default LinkEvents, the calls would throw. That assignment still needs checking.

I rename the plain posting helper to later. I add a report that takes a callback on GattPeripheralDelegate& and checks delegate() when it runs, not when it is posted, because the delegate may go away in between. reportLink now posts through later too. All remaining call sites of the old report need moving to one of the two forms. Tests should cover three things: a connect with no events set does not throw, a discovery failure with the delegate cleared before the turn runs is dropped, and the report still reaches a present delegate.